The Andor driver's "current camera" is shared by the whole process. Several libraries and threads select a camera and then call the driver: the event watcher, the MATLAB callback dispatcher, the image reader and the video adaptor. Today any of them can switch cameras in the middle of another one's call. A watchDriverSignal callback can also read the wrong camera's image. Every driver call should act on the camera it was meant for.

Right now the watcher thread, when it was not stopped, calls selectCamera(record->cameraHandle) and then setDriverEvent(nullptr). Nothing serialises this against the MATLAB thread, the registration code or the video adaptor's acquisition thread, so another selection can land in between. The dispatcher also runs the callback with whatever camera was selected last. takeEarliest reads "whichever camera was selected last", so in a callback it may read a different camera than the one whose event fired. I want one process-wide lock taken together with the selection and held for the dependent driver call: a scoped AndorCameraSelection object. Plain selectCamera calls scattered around cannot give that.

In the watcher I scope the selection around setDriverEvent. In the dispatcher I select under the lock and release it before mexCallMATLABWithTrap. Holding the lock while MATLAB runs would deadlock, because takeEarliest inside the callback takes the same lock through currentCamera(). The callback therefore only relies on the selection having been left in place. Tests should expect a second selectCamera(3) before the callback runs.